The X11 window and frame code is formatted inconsistently, which makes reviews noisy. Some switch statements put each case and its return on one line. Enums and parameter lists run past the line width. Some class and struct braces sit on their own line and others do not. The code should follow one house style throughout: one statement per line, the opening brace on the same line for types, and long lines wrapped. Behavior must not change at all.

Right now virtualKey maps each WindowClient::VirtualKey to a VKEY_ constant using one-line cases such as "case kKeyBack: return VKEY_BACK;", with a default of 0. buttonOf in the window implementation is written the same way. Elsewhere the VirtualKey enum lists several enumerators per line, the private Window constructor declaration and the geometry-reply call run long, and WindowClient, Window, FrameWindow, Region and Keymap put their opening brace on a separate line. I am reformatting the X11 files together so the style is consistent, probably by running the project's formatter rather than editing by hand, because hand edits would drift again. In virtualKey every case and default gets its return on a separate line. The mapping itself stays exactly the same.

No semantics change. The enumerator order and the kKeyNone = 0 start stay fixed, so the enum values are unchanged. Every case keeps its same VKEY_ target, and default still returns 0. The event-mask values array keeps the same members in the same order. The empty constructor body becomes {}. A behavior test adds nothing here. The check is that the build succeeds and that existing key and mouse handling behaves the same. The useful review step is confirming that no case label, enumerator or array element was dropped or reordered during rewrapping.